The fake Bluetooth socket model used in tests only records connect and disconnect calls in its own list. A test cannot tell when each call comes relative to its other fakes. Tests that walk a run across a lost and restored link need to react to each call as it happens, in order.

Today FakeBluetoothSocketModel pushes "connected" or "disconnected" onto its calls vector and does nothing else. A test can inspect that vector after the fact, but it cannot see where those calls fall among the calls of its other fakes, and it cannot react at the moment the link changes. The run-walk tests are growing to cover a unit that keeps its request, stop and end point across a lost link until its session ends. To model that, they have to track the phone hanging up or linking anew as it happens. In the other test file, RunWalk is to assign link->onCall to forward each event to a linkEvent handler.

I keep the calls vector so existing assertions still hold. I add an optional std::function callback and route both overrides through one private note helper. That helper records the call first and then calls the callback only if it is set, so fakes without a listener behave as before. Another approach would be a shared event log across the fakes. That needs more plumbing, and a callback lets each test choose its own ordering. The file probably needs <functional> available if it is not already included.